Decrypting an encrypted ZeDidi control body needs more memory than it should. The body arrives as an owned buffer. The AES-128-CBC decrypt then allocates a second buffer of the same size for the plaintext, and the ciphertext copy is thrown away right after. Control bodies can be large, since they are read in chunks up to the header's length, so this briefly doubles the memory held per frame. The wanted outcome is that a received body is decrypted in the buffer it already occupies. Error reporting, block-size checks and the rolling IV must stay exactly as they are.

Today `aes128_cbc` checks that the input is a whole number of 16-byte blocks and sets up an EVP context with padding off. It allocates `Bytes out(data.size())`, runs `EVP_CipherUpdate` and `EVP_CipherFinal_ex` into it, and returns it. The caller in the control cipher passes a span over the received body and gets a fresh plaintext vector back. Both buffers exist at once, and the source is useless afterwards. OpenSSL's CBC update accepts output equal to input, so nothing forces the extra buffer except the shape of this function.

I'll pull the cipher work out into a helper that takes raw `in` and `out` pointers plus a size. `out` is either `in` itself or a separate area, never a partial overlap, and I'll state that in a comment. The block check, the `size > 0` guard around the update call, and the failure messages all move into the helper unchanged. The existing `aes128_cbc` becomes a thin wrapper: allocate, call the helper with `SV_TRY`, return. Encrypt and decrypt keep working exactly as before. Then I add an in-place decrypt over a mutable `std::span<std::uint8_t>` that passes the same pointer twice. I considered making `aes128_cbc` take a mutable span itself, but that would push copies onto every encrypt caller and change an existing signature.

On the control-cipher side, `decrypt` gains a `Bytes&&` overload. The span overload copies into a buffer and forwards to it. It must save `next_iv` from the last ciphertext block before decrypting, because afterwards that block holds plaintext. The current code already copies it before the call, and that ordering must stay. After decrypting, it trims the pad from the end and the 9-byte header from the front, then returns the moved buffer. `decode_received_body` moves the body in. The CRC is computed over the ciphertext before decryption, so it is unaffected.

A test should decrypt a known vector both ways and check that the in-place result equals the copying result. It should also check that a length not divisible by 16 still fails with the same message, and that an empty span is accepted. At the ControlCipher level, two consecutive frames should decrypt correctly, which proves the IV chaining still uses the ciphertext block.